When the preferences reader opens a file, it reads the lines in blocks of its own. The file is opened through the shared helper that refuses pipes, sockets, devices and folders, but that helper always opens with buffered reads. So every byte is copied twice, once into the QFile buffer and again into the reader's blocks. The reader should be able to open a file unbuffered while keeping the same regular-file checks and refusal reasons. Other callers should behave exactly as they do now.

Today OpenRegularFileForReading with a byte name checks the kind with stat, refusing a non-regular file with KindReason. It then calls OpenChecked, which opens the descriptor, checks the kind again, and hands the descriptor to file.open. OpenChecked derives the open mode only from the access bits in flags, ReadOnly or WriteOnly, so a caller has no way to ask for Unbuffered. The FileReader has its own LineSplitter blocks, so QFile's buffer is pure overhead there. I could add an unbuffered variant of each function, but that would duplicate the check-open-check sequence. Instead I pass an extra QIODevice::OpenMode through both layers and OR it into the mode given to file.open.

In the header, extra defaults to an empty OpenMode, so existing callers of the byte-name overload keep their behaviour. I can't tell whether OpenChecked has any other callers. It takes the new argument without a default, so any callers it has will need updating. The name-only overload still takes no extra argument. The reader therefore switches to the byte-name overload, passing QFile::encodeName(name) and QIODevice::Unbuffered. The failure path is unchanged: the errorString reason is set and the descriptor is closed. A test should open a regular file with Unbuffered and check that openMode() includes it and that the lines read are correct. It should also confirm that a FIFO or folder is still refused with the same reason, and that a default call stays buffered.